The program's own server tests run only against a shared-account database, so per-user mode gets no coverage from them. We need a way to run those existing tests with the database moved to per-user mode, the way the upgrade does it, and with a login for every user. Without it, regressions in per-user mode go unnoticed.

Right now the test-server helpers can build a fresh per-user database and create single accounts with `createUserAccount`, which calls `vt_account_write` in the store. What they cannot do is take a database that the ordinary tests have already filled in shared-account mode and turn it into a per-user one. The program's tests need that conversion to run in per-user mode. I will copy the upgrade's steps: create `name`_store, move every base table into it with a RENAME TABLE built from information_schema, apply the layer, then create an account for each row in Users and blank the passwords.

For the password I use the plain-text value in Users. If that value is empty or starts with `$argon2`, I use the user name instead. Either way I upper-case it, because the login field types upper case. Earlier runs can leave behind accounts with the same names, so I delete them from mysql.global_priv and roles_mapping first. Since accounts are server-wide, only one test can run at a time. A `VT_TEST_PER_USER=1` switch will choose the mode. One PerUserRights rule should also be checked, since its expectation about activity_Log deletes may need to change.